The Harmonic Kernels page only paints a line saying the tool is not built yet. A user cannot extract measured harmonic kernels from the GUI: there is no way to pick a sweep, a response or a mic calibration file, set the orders, window, fade, level, bit depth or where the output goes. Build the page so it does this job, in the same style as the other tool pages. It should remember its settings between sessions and run the extraction without freezing the window, logging progress and the result. Every control should be reachable by ID so tests can drive it.

Right now HarmonicMeasuredTab ignores the SharedReference it is given and does nothing beyond paint, which fills with Palette::background and draws the "not built yet" text. The Cabinet IR page is being built as a full tool page at the same time, and this page should follow the same pattern. That pattern is a scrolling viewport holding a column of cards, a component ID on each control, preferences loaded in the constructor and saved in the destructor and before each run, and a worker thread reporting back through the message thread as tabs/Worker.h lays out. The CabinetIRTab header says that protocol lives in Worker.h. I still need to read it to confirm startDetached, fromUtf8 and fileNameOf behave as I expect.

The layout is seven cards: sweep, response, calibration, orders/window/fade, level/bit depth, output and status log. The output card holds three rows, and the last is a 36 px run row, so it needs more height than the others. I make it 162 px and set the page height to 934 to match. The content keeps its own height, and its width tracks the tab minus the scrollbar thickness. I also want a small work-area helper so each card places its rows from a fixed inset below its title.

The preference keys keep the m_ names (m_sweep_path, m_cal_path, m_orders, m_kernel_len, m_kernel_nuke, m_norm_level_db, m_bit_depth and so on), probably so settings stored by earlier use carry over. The defaults are "2,3,4", 2400, 100, -1.0 and 32-bit. Bit depth is stored as text, and anything starting with "24" selects 24-bit. One wrinkle: a stored calibration path whose file name is 35A983_cal_0degree.txt comes from another machine, so on load I blank the field instead of showing it. The response path is not restored. Picking a response file fills the base name from it, but only when the base name is empty.

Validation in run() mirrors the Cabinet page. A missing or nonexistent sweep or response file logs a single ERROR line and starts nothing. An orders list that parses to nothing logs "ERROR: At least one harmonic order is required." Relative paths resolve against the current working directory. Order tokens go through atoi, so junk becomes 0. I accept that and leave the DSP to reject it. A second click while a run is in progress is ignored, and the button stays disabled until finish().

The worker gets a by-value copy of the parameters, so it never touches the UI. It builds a dsp::HarmonicMeasuredParams, leaving micCalPath, referencePath and baseName unset when they are empty, and outputDir unset when sameDir is on. Every progress line, the "✓ Done" list of outputs, and any failure are posted through MessageManager::callAsync with a SafePointer. The pointer is resolved only on the message thread, so a tab closed mid-run just drops the messages. finish() is always posted last, including after an exception or an unknown throw. If no thread can be started, I log the failure and call finish() directly.

Tests should use scratch prefs and generated WAVs, like the Cabinet test. They should check that each validation case logs exactly one error and leaves the tool idle. They should check that prefs round-trip, that the retired calibration path is cleared on load, and that sameDir enables and disables the output directory field and its browse button. A real run should finish with the Done lines and the run button enabled again. Destroying the tab while a run is still going must not crash.